The per-design state that every test, benchmark and window works on lives under the engine as EngineState, next to defaults, input transfer, unit switching and language choice. That state is really the open document, meaning its inputs, windows, texts and units, not the calculation engine. Keeping it in the engine blurs the line between the numerics and the document layer, and it pulls UI-facing code into the engine. The state and its document-level helpers should belong to the document layer, with a name to match. The depth-search tests should build and run exactly as they do now.

Today the depth-search test file includes engine/enginestate.h, engine/defaults.h and engine/inputtransfer.h, and it builds everything on EngineState. GoFromWindows and SearchFromWindows copy RunOptionsOf(s.win) into s.opt and then call RunOnState or SolveBhLength. The fixture owns the state through a unique_ptr and hands out a reference. Two free-standing EarlierYearBreaches tests build their own state the same way, and one test makes a fresh worker state and copies the design and text into it. None of this logic needs to change. Only the type name and the header locations change.

The state moves into the document layer and is renamed DocumentState. Defaults and input transfer move with it, because they populate and read the document, not the solver. I am not keeping a typedef or a forwarding header under engine/. A leftover alias would let engine code keep reaching for document state without anyone noticing, and that coupling is exactly what I am removing. So every user changes in the same step. That covers the study, dialog, hourly window, load file, language choice, gfunc config and load dialog tests, plus the benchmarks. Unitswitch and languagechoice move too in the files that use them. The headers that stay in engine, namely depthsearch, gfuncdb, rundriver and texttables, keep their paths. Their signatures probably now take DocumentState&, and I still need to check each of them along with the engine sources that call them.

A few spots need care. The worker-copy test assigns design() and text across two states. The gfunc config test copy-constructs a DocumentState and expects the database to be shared while each copy keeps its own tables. Both depend on the renamed type keeping the same members and copy semantics. The ui pointer, the text tables, units and sim settings all need to stay on the state, since the tests reach them directly through s.ui, s.text, s.units and s.sim.

No new test is needed. The existing depth-search cases pin the behaviour. These include searching on a copy of the design and finding the same depth, a run whose extremes are never found counting as a failure, and the earlier-year breach reports. They should all pass unchanged against DocumentState. A clean build with no remaining includes of engine/enginestate.h anywhere is the real check that the move is complete.